The function that decides whether a byte is an upper- or lower-case letter handles the extra Cyrillic letters (Ё І Ї Є Ґ Ў and their lower-case forms) through a long switch with one case per byte. It reads poorly for what it does. It should be shorter and clearer, and every byte must classify exactly as it does today.

Today caseOf first settles ASCII letters and the high range (a lower bound on uppercase that the switch doesn't show, and 0xE0 and up for lowercase). It then falls into a switch: six bytes give Case::Upper, six give Case::Lower, and everything else gives Case::None. The switch is correct, but each byte spends a line and a label. I want the two sets of six to sit side by side as data: one byte string of the upper forms and one of the lower forms, in matching order, with a single comment naming the letters. Each lookup is a find on a std::string_view, which needs the <string_view> include. A string_view built from a literal excludes the terminator, so byte 0 is never matched.

A lookup table indexed by byte would also work, but it is heavier than two short strings. The byte is cast to char before the search. A test should check each of the twelve bytes against its case. It should also check that neighbouring bytes such as 0xA0, 0xA3 and 0xB0, plus 0x00, still give Case::None.